The puzzle chart window, the flag map window and the report window each carry their own copy of the same logic. Each has its own "run a pass over the project with the running flag, busy cursor and progress bar, then show a failure message" block, and each has its own "file already exists, overwrite?" prompt before saving. These copies can drift apart, so a fix in one window would silently miss the others. I want the puzzle chart to behave exactly as it does now, but to share that behaviour with the other windows rather than keep a private copy.

Today `PuzzleChartWindow::scan()` sets `state_.run.ReportRunning`, turns the host busy, and calls `ScanFlagReach`. On success it hands the result to `setReach`; on failure it builds a message with `FailureMessage("The puzzle chart could not be made.", ...)`. It then clears busy and the running flag, resets the progress value to 0, and shows the message with an exclamation icon under `parentWidget()`. `FlagMapWindow::scan()` is the same code around `ScanFlagUsage`. In `save`, the chart also checks `std::filesystem::is_regular_file` on the encoded path and asks "Overwrite the existing file?" with Yes/No/Cancel, just as the flag map and report windows do.

I'll put both patterns behind shared helpers. `RunWindowPass` takes the parent, state, platform, host and the "could not be made" text, plus a callable that returns an optional `Failure`. It does the bracketing and shows the message after the pass. The chart's lambda runs `ScanFlagReach`, returns the failure or calls `setReach` and returns nullopt. The order stays the same: the message is shown only after the flag and busy state are cleared. `askToOverwrite` returns Yes when no regular file is present, otherwise the user's answer. In `save`, No still goes back around the loop to choose again, and Cancel still returns false. I'm not going to make the helper generic over the result type, since a lambda that returns an optional failure keeps each window's result handling local.

Edge cases are a failed `is_regular_file` call and a missing file. Both should mean "no prompt", which matches the current behaviour where the error code is ignored. Tests should pin down that failure shows the message and returns false, that the running flag and busy state are cleared in both outcomes, and that each overwrite answer maps to retry, abort, or write.